A font size read from a hand-edited setting goes straight onto the drawing surface. A value of 0, a negative number, a huge value like 1e17, infinity or NaN then draws nothing or writes a corrupt page. Font sizes should stay within a sane range that a page can show, as pen widths already do.

Right now setFontSize is an inline one-liner in the header that stores whatever it is given into m_font.points. Nothing checks the value, so a bad setting flows on into text layout and page output. I'll add a pair of named bounds next to DrawFont, 1 and 100 points, and move setFontSize out of line so the clamping lives in the source file. I'm not doing it at each caller that reads settings, because every font size reaches the surface through this one method. std::clamp covers ordinary out-of-range values. It can't be trusted with NaN, though, since comparisons with NaN are all false. So I'll test std::isfinite first and send any non-finite value, infinity included, to the minimum. Falling back to the maximum doesn't feel right for a value that is plainly garbage.

The test should pin down that an in-range value like 9.5 is kept exactly. It should also check that 0 and negatives hold at the minimum, that 1e17 holds at the maximum, and that infinity and NaN both land on the minimum.